The power curve plot looks wrong in three ways. When a bin's spread dips only slightly below zero watts near cut-in, the whole vertical axis gains a negative band, which squeezes the curve. The "frames" label does not line up with the frame-count strip above the plot. Bins drawn near the edges can spill outside the plot area. The plot should keep a zero baseline in the first case, align the label, and keep bin drawing inside the plot.

Right now the watts axis bottom is wattsBottom as computed, rounded down to a multiple of wattsStep. A spread that reaches just under zero at cut-in therefore pulls in a whole negative grid step. That shrinks the useful vertical range for the real curve. I want a tolerance: if wattsBottom is above -0.05 × wattsTop, snap it to 0 before computing wattsStep. Clipping that small spread is fine. A truly negative mean pushes the bottom past the threshold and still gets its own grid lines. The comparison is strict, so a value exactly at -5% keeps the negative band. Doing this before niceStep also lets the step be chosen from the real range, not the padded one. Values that then fall below zero need clipping, which brings me to the clip rect.

The "frames" label sits at a fixed 4 pixels above area.top(). It should sit at the middle of the count strip, so I offset it by countStrip / 2.0. Before drawing bins I set a clip rect. It spans from area.left() - 8 to area.width() + 16 wide, and from the top of the widget down to area.bottom(). Error bars and caps can then overhang the sides slightly, but nothing draws below the axis. The clip stays from the top so the count strip above still draws. A test should check that a small negative spread leaves the axis at 0, and that a real negative mean still gives a bottom below zero.